The FilterSection test file has drifted from the project's formatting style, so running the formatter over it produces unrelated noise. A ternary continuation line is misaligned under its `?`. The long frequency list and the DesignFrequencyTable initializer are wrapped differently from how the formatter lays them out. A stray blank line sits before a closing brace. One lambda body is broken across lines in a shape the style doesn't produce. I want the file to match the formatter's output exactly, with no change to what any test checks, so that future diffs to these tests show only real edits.

This is a formatting-only pass over the FilterSection tests. The code compiles and the assertions already say what they should, so none of the logic should move. In expectedMagnitude, the continuation of the ternary that picks butterworthLowPass is not lined up with the `?` branch above it, which is what the formatter does for a broken conditional. In MeasuredGainMatchesButterworth, the freqs array is one very long line. The formatter wants it broken into two rows with the values column-padded, so the second row's entries sit under the first row's.

In DesignFrequencyTable, the four anonymous-struct cases are packed two per line. Once the initializer has to break, the formatter's layout puts one brace-initialized case per line, so each goes on its own row. The same test also has an empty line right before its closing brace, which should go.

In MatchesTheFrameworkFilterBitForBit, the `second` lambda opens its brace on the parameter line and returns on an indented body line. The formatter's lambda style here puts the brace on its own line. Because the body is a single return, it collapses into a one-line `{ return ...; }` block under the capture line.

I'm not reordering anything, touching any values or tolerances, or changing which factory (makeHighPass versus makeLowPass, first-order or otherwise) gets called. The numbers must stay identical: 20 through 20000 in the same order, the (fs, nominal, designHz) triples, and the 0.03 tolerance. Doing this by hand instead of running the formatter risks getting the column widths slightly wrong. The real check is that the formatter, run afterwards, reports nothing to change in this file. Other test files may need the same treatment, but that is separate. No new test is needed, because the existing suite passing unchanged is what confirms behaviour is untouched.